When a pool is checked, chunks that dead processes carved but never linked stay allocated and are never given back. Over time they leak space in the domain and its pools. The pool check should reclaim that debris. If reclaiming fails, the check should fail.

Today checkPool walks the pool heap and releases dead holders, then closes the unlatch and returns QUOR_RC_OK. Nothing in checkPool returns what a dead process carved and never linked. Blocks and pools are now tracked as pending until their creator holds them, so the check is a natural place to give that debris back. I include shm/pending.h and call reclaimDebris on the domain after the pool is unlatched, so reclaiming does not run under the pool's latch. A nonzero debris.rc fails the check with a new trace point, 120, after the existing 110.

The reclaim probably runs domain-wide rather than for this pool alone, so it can also undo pools whose creators died. Debris that running processes are still linking must survive. A test should check three things: a chunk carved by a dead caller is reclaimed by checkPool, a pending chunk of a live caller stays, and a reclaim failure surfaces through the 120 failure.